The Windows HID report reader and the Linux hidraw reader each carry their own copy of the logic that passes a report or a read error from the reader thread to the event loop's thread and waits until the handler has returned. The two copies are nearly identical but already drift in small ways, and this is delicate threading code: stopping, a handler that destroys its own reader, and the `running()` flag after a device failure all have to behave the same on both platforms. I want one implementation that both readers use, with no change in behaviour.

Today the Windows reader's `Shared` struct holds a mutex, a condition variable, `stopping` and `handled` flags, an optional pending item that is either a report or a `core::Error`, an atomic `running`, both handlers and a manual-reset event. `HandOver` runs on the reader thread. It refuses when stopping, stores the item, clears `handled`, sets the event, then waits until the item is handled or the reader is stopping. `TakeHandedOver` runs on the loop thread. It resets the event under the lock, takes the item unless stopping, calls the matching handler, and then sets `handled` and notifies. The Linux reader has the same code with an eventfd in place of the event. The only real differences are how the "ready" signal is raised and cleared: `SetEvent` and `ResetEvent` on one side, `eventfd_write` and `eventfd_read` on the other. Linux also drains the eventfd before taking the lock, while Windows resets inside it.

So the shared part is everything except the signal. I'll move the protocol into one platform-neutral hand-over object in a common header. It owns the handlers, the pending item, the flags and `running`. Each platform supplies a pair of callbacks: one to raise its waitable and one to clear it. Each `Shared` then holds the hand-over and its own handle, and wires the callbacks in its constructor by capturing the raw handle or fd. I prefer callbacks over a template or a virtual base per platform because the platform part is only two one-line actions, and the `Shared` structs stay trivial. The other choice, leaving both copies and fixing them in parallel, is the duplication this is meant to end.

The lifetime rule has to survive. The loop's watch lambda still captures `shared` by value and now just calls `handover.take()`. A handler that destroys its reader therefore leaves the hand-over alive until `take` returns. The destructor keeps its order: it stops the hand-over, which wakes a reader thread blocked waiting, then signals the stop handle, unwatches, joins, and finally marks the reader as no longer running. That last step becomes an explicit `ended()` call in place of writing the atomic directly.

On a failed read, the current code clears `running` before handing over the error. That way the error handler already sees `running()` as false. I'll keep this as a single `hand_over_end(error)` call, so the ordering lives in one place and the callers can't get it wrong. The rest also has to hold: nothing is delivered once stopping is set, the pending item is dropped, and `hand_over` returns false so the read loop exits. The clear callback must run on every `take`, even when nothing is delivered. Otherwise the manual-reset event stays signalled and the loop keeps waking. Where exactly the clear happens relative to the lock will be settled once, for both platforms, inside the shared code.

The Linux reader gets the same treatment. Its `Shared` takes the eventfd in the constructor so the signal callbacks can capture it. The new source or header probably needs adding to the build for both platforms, and I need to check that nothing else uses the old `Item` alias or the removed helpers. Several headers (`atomic`, `mutex`, `condition_variable`, `variant`) drop out of both files.

Because the hand-over no longer depends on an OS handle, it can be tested directly with counting fake signal callbacks. The tests should pin down five things. First, `hand_over` raises the signal and blocks until `take` has run the report handler. Second, `stop` releases a blocked `hand_over`, which then returns false. Third, a `take` after `stop` calls neither handler but still clears the signal. Fourth, `running()` is already false inside the error handler reached through `hand_over_end`. Fifth, `ended` makes `running()` false.